Writing a pack is slow when a set has a lot of media. Each media file passes through the program in buffer-sized pieces, and each file, including the set file, is forced to the disk on its own, so the disk commits once per file. Packs should be written faster, with the copying done by the system where it can. The pack must still be on the disk before it is reported as written. Systems or file systems that cannot copy that way must keep working as they do now.

Today `CopyInto` hands `SafeWriteFile` a callback that opens the source with `OpenForReading` and loops over `source.read` into the shared `buffer`. It then writes each chunk to the target with `file.write` until the chunk is all out. `WriteFolder` writes the set file with `SafeWriteBytes` and then, while nothing has failed, calls `CopyInto` once per entry in `contents.copies`. So every byte of media crosses into user space and back. Going by what `SafeWriteFile` is for, each file is probably also synced on its own, so the disk does one commit per file.

I see two separate costs, and I want to remove both. For the copy, I'll try `copy_file_range` on the two descriptors first, with null offsets so it advances the file positions itself, in `CopyChunk` pieces until it returns 0. The fallback matters. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I drop into the existing read/write loop unchanged. Any other errno is a real failure and goes back through `ErrorFromErrno`. The fallback is only correct if those refusals come before anything has been copied. I'll rely on that and say so in a comment, because a partial kernel copy followed by a buffered copy from the QFile would give a wrong file. I also return early if opening the source fails, instead of letting the loop test `error`.

For syncing, I'd rather not fsync each file. I'll ask `SafeWriteFile` and `SafeWriteBytes` to skip their own sync through a `SafeWriteOptions` with `syncedByCaller` set. Then, once every file is written, I'll open the pack folder and call `syncfs` on it one time. One filesystem-wide sync lets the disk commit all the files and folder entries together. The other option is an fsync per file plus one on the folder. That keeps one commit per file, which is the cost I'm trying to get rid of. `syncfs` also syncs unrelated dirty data on the same filesystem. I accept that cost for a one-off pack.

Edge cases for the new sync: if `open` on the folder fails, `errno` has to be read before anything else touches it. If `syncfs` fails, the descriptor has to be closed without losing that errno, so I build the error first and close afterwards. The sync only runs when every write succeeded, and its failure is returned like any other, so a pack that fails to reach the disk is reported as failed.

Elsewhere, `SafeWriteOptions` with a `syncedByCaller` flag has to exist and be honoured by both `SafeWriteFile` and `SafeWriteBytes`. I need to check that skipping the sync there still leaves the rename into place intact. `syncfs` has to cover that rename too, which it should because the folder lives on the same filesystem. The file needs the POSIX headers for `open`, `close`, `syncfs` and `copy_file_range`. Alongside this, the tool's pack command moves to the shared media options, and its help now describes the pack options. Those are separate files.

Tests should check that a packed media file is byte-identical to its source, including one larger than `CopyChunk` so the kernel loop runs more than once. Ideally they should also force the fallback path, for example by copying across filesystems, and check the result is the same. The set file must still be written. An unreadable source, or a failure from the final sync, must come back as an error rather than a finished pack.